The Tracker sources each carry their own private `number(double)` helper, defined in an anonymous namespace. It does nothing except forward to `rt::es::numberToString`, and at least two translation units define the same copy. A reader who sees `number(...)` has to go find it to learn that it is just the runtime's ES number formatting. I want these local wrappers gone and every call site to use the runtime conversion directly. Logged and compared text must stay exactly the same, and the duplication should not spread as more Tracker files are added.

In this file, `number(double value)` lives in the anonymous namespace next to `flag(bool)` and simply returns `rt::es::numberToString(value)`. It is used where `trackEvent` pushes the event value into `params`, in the `addTrans` and `addItem` "not implemented" warnings, in the `setSessionTimeout` and `setCookieTimeout` settings, and in the `setSampleRate` info message. The sibling Tracker file has an identical copy. Its uses there include the `initData` debug output, the session ID log, `generateUserDataHash`, and the `dh()` comparison against `domainHash_` in `handleCookie`.

I could move one shared `number` into a common header instead. That would add a new name that hides nothing, in a namespace every file would need to see. The runtime function is already the canonical spelling, so calling it inline is clearer and removes both definitions. I am leaving `flag(bool)` alone. It does real work (true/false text) and is not part of this cleanup.

There are a few edge cases. `addItem`'s `quantity`, and `config_->sessionTimeout` and `config_->conversionTimeout`, are ints. Before, they became double through `number`'s parameter; now they go straight to `numberToString`, which probably takes a double as well, so they should convert the same way. I still need to check that there is no int overload that formats differently. `generateUserDataHash` feeds a hash, and `handleCookie` compares strings, so the text must be byte-identical or hashes and cookie matches would shift. A test should pin `generateUserDataHash` for fixed screen dimensions and the `dh` match for a known domain hash. It should also check the `trackEvent` params string for a non-NaN value, and the `setSampleRate` log. I also need to grep the other Tracker sources for any remaining `number(` callers so nothing fails to compile.